When a host's connection drops and the program reconnects to it by itself, the viewer forgets how that host was being viewed and shows it as if it were new. A host that reconnects should come back looking the way it was before the drop.

Today VncViewer keeps each host's TNViewMemory in a map keyed by the VncObject pointer. forget() erases that entry when the connection is released. A reconnect gets a fresh VncObject, so its pointer never matches the old entry, and whatever was remembered about the view is lost. With hosts now reconnecting on their own after a drop, the connection object is the wrong key. I will key the map by the HostItem instead, because the host outlives each attempt. memoryOf() still takes the connection, since that is what its callers hold. It moves out of line and looks up connection->itm. A null connection, or one without a host, maps to a nullptr key rather than crashing.

forget() now takes the host. Its callers need a look, and they should call it only when the host's view really is done with, not every time a connection is released. Otherwise a drop followed by a reconnect would still wipe the memory. I should also check that no stale HostItem pointers stay in the map after a host is deleted. A test should connect, change the view, drop the connection, reconnect through a new VncObject and find the same TNViewMemory. It should also check that forget(host) clears it.